The engine keeps each policy-server debug switch list (policies and templates) as a plain list of names. Every "add" or "del" debug request has to search that list, so a policy server that switches debugging on and then off for very many distinct names, say a hundred thousand, does quadratic work. Those requests should stay cheap however many names are already switched. Nothing the policy server sees should change: the same replies and the same listed names, and the same reset behaviour on init. The rejection message for a numeric, non-integer query such as 1.5 or 1E2 should also be pinned down.

Right now `EngineState::debug_policies` and `debug_templates` are `std::vector<std::string>`. Tests compare them straight against vectors of names and set them with brace initialisation, for example `s.debug_policies = {"p"}`. Because they are vectors, deciding whether a name is already switched on, or finding it to remove it, means a scan over the whole list. Across a large batch of adds followed by the matching dels, that adds up to quadratic time. I am adding a benchmark that sends 100,000 distinct "add" requests and then 100,000 "del" requests through `handle`, checks that `size()` equals the name count in between and that `empty()` is true at the end, and reports messages per second.

A sorted vector would speed up lookup but still pay linear cost on every insert and erase. A bare hash set would lose the order that `PolicyAndTemplateDebugListsAndFlags` depends on when it compares the list against `step.names`. So I am replacing the vector with a small keyed collection. It offers `add`, `contains`, `size`, `empty` and a `names()` accessor that returns the names as a vector, probably in the order they were added. The tests change to match: they call `.names()` where they compare and `add("p")` where they seed state. The init test still needs to show that the debug list survives init as `{"p"}` next to `debug_all_templates`. I should check the other places that read these fields, such as whatever logs per-policy debug output, so they use `contains`.

While I am working on the control-message tests, I am also pinning the echo of numeric unknown queries. An integer should print as `7`, `1.5` as `1.5`, and `1E2` should come back as `100.0`, so the error text for floating-point queries is fixed. The refused-record loop test also checks that a very long debug name is kept even when its echo is too big to publish.